The HIL rig's "model_state" topic publishes only the model's roll, pitch and yaw, in a project-specific message with no timestamp. Anyone comparing it to the board's encoder frames cannot tell when a sample was taken in simulated time. They also cannot see the angular rates. The topic should carry the simulated time of each sample and both angles and rates per axis, in a standard message that ordinary ROS tools can plot and record.

Right now `encoderFrame` gets only the `RigState` interpolated at the moment the frame's first byte left UART0. It copies roll, pitch and yaw into a `zv_msgs::State` as floats. Two things are missing: the time of that sample, and the rates. The rig stores truth by byte number in `truth_at_byte_` but has no record of when each byte went out. So I am adding a parallel ring of output cycles, filled at the same index in `forwardOutput`. The listener will then receive the first byte's cycle divided by `kBoardHz`, as seconds since power-up. The base `HilListener::encoderFrame` changes signature and must mark the new argument unused. Any other overrides probably need a look too.

On the ROS side I am switching to `sensor_msgs::JointState`. It already has a header stamp and named per-axis position and velocity arrays. That beats extending the custom message, and it stops this node from depending on `zv_msgs` for this topic. Names are roll, pitch, yaw. Positions and velocities are doubles, so the float casts go away. The stamp is set from simulated seconds, not wall time, because the simulation is paced independently of the wall clock. A test should check two things: that the stamp matches the first byte's cycle and not the last byte's, and that a 32-entry ring still lines up for the longest encoder frames.